The card-back swatch in the settings screen keeps its own copy of the card-back rendering. It builds the face pixmap by hand, keys a global pixmap cache with its own string, and reads light/dark and contrast through the screens' private palette type. Meanwhile the board and its overlays now take colours, shadow and appearance from a shared chrome style. The swatch should draw its face, shadow and selection ring from that same shared source. That way the settings screen and the board cannot drift apart in look or in caching behaviour.

Today `swatchFace` builds a `graphics::CardBackView` with the theme, scale and an appearance taken from `ScreenPalette`. It creates a transparent pixmap of `view.size()` times the device pixel ratio, rounded up, paints with `paintUncached`, and stores the result in `QPixmapCache` under a hand-made key. The key combines theme, scale, dpr, dark and increased contrast. `paintEvent` gets `ScreenPalette::current()`, calls a local-namespace `paintSoftShadow` with a single y offset, draws the face, then strokes the ring in `palette.accent()`.

`ScreenPalette` and its colour functions are going away. They are being replaced by `currentAppearance()` and `currentPalette()`, which return a `graphics::Appearance` and a `graphics::ChromePalette`. So this file can no longer compile against the old type, and its duplicate render-and-cache path is the kind of drift the shared chrome style is meant to end.

I'll make `swatchFace` take a `graphics::Appearance` directly and hand the configured view to `graphics::bareBackPixmap(view, dpr)`. That helper is what I expect to own the shadowless render, and any caching along with it. I'd rather lean on it than keep a second cache key scheme here. A separate key scheme could disagree with the board's about what distinguishes two renders. Before relying on it, I still need to check that `bareBackPixmap` caches and that it sizes the pixmap by rounding up for fractional ratios as the old code did. Otherwise repaints at odd ratios could regress in cost or clip an edge. With the cache handled elsewhere, the `QPixmapCache` include goes.

In `paintEvent` I switch to `currentPalette()` and pass `palette.appearance()` into `swatchFace`. The shadow call becomes `graphics::paintSoftShadow` with a `QPointF(0, 1)` offset. The blur of 2 and the 0.30 / 0.10 opacities stay as they are. `palette.accent()` keeps working for the selection ring. A test should pin down that a swatch rendered in dark and in increased-contrast appearance yields different faces. It should also check that the swatch face matches the board's bare back for the same theme, scale and ratio.